A memo receiver keeps running for days. When its folder is set to detect syncing automatically, it decides once at startup whether memo names carry this machine's part. If a sync tool sets up the folder later, memos keep arriving without the machine part until a restart, so names from two PCs can clash. In auto mode, the folder's synced state should follow the folder as it is now.

Right now TMemoStore::Open decides synced_, and Store reuses that value for every memo. With SyncedSetting::Auto the answer comes from IsSyncedFolder(folder_) only at Open. A folder that becomes synced afterwards, for example when a sync tool drops its .stfolder marker in, never changes it. I'll have Store check IsSyncedFolder again before building the name, but only under Auto. Yes and No stay fixed, so a forced choice never flips. Checking on every memo costs one directory probe per memo, which is cheap next to encoding and writing a PNG. A file-system watcher would add more moving parts for little gain. Synced() then reports whatever the last Open or Store found, so its header comment and the one on Open need updating.

In the existing test table I'll add a case where the marker is created after Open with Auto, and expect the machine part in the stored name. The Synced() expectation moves to after Store, because for that case it is only true once Store has looked again. Checking it right after Open would wrongly expect true.